The aiming guide line flickers while the player aims. Each time the game hands over a new frame, the line vanishes and then comes back in a second repaint a moment later. It should stay steady for as long as the game keeps asking for it, and go away as soon as the game stops.

Separately, closing the menus programmatically can trip an ImGui assertion or close the wrong popup when no popup is open, or when it runs while submenus are being drawn. Closing the menus should always be safe, whatever state the menus are in.

Right now `SetViewTexture` clears `GuideShown` on every new frame, because the new image covers the old line. `DrawAimingGuide` then sets the flag and calls `Paint()` again. So while the game aims, every frame is presented twice: once without the line and once with it. That is the flicker. Setting the flag again on each call doesn't help, because the frame-level paint has already gone out without the guide.

I want to remember whether the game asked for the guide during the current frame, in a new `GuideAskedThisFrame` flag. When the next texture arrives, `GuideShown` takes that value and the per-frame flag resets. That way the frame paint already includes the line. `DrawAimingGuide` only needs its own `Paint()` the first time, when `GuideShown` is still false, so it returns early otherwise. If the game stops calling it, the next `SetViewTexture` finds the per-frame flag false and the line disappears one frame later. That is acceptable. Another option would be to draw the guide lazily inside the normal paint without tracking frames, but then a guide requested mid-frame would not show until the next frame arrives. Keeping the one immediate paint for the first request avoids that delay.

For the menus, `DrawMenus` calls `ImGui::CloseCurrentPopup()` inside each `BeginMenu`/`EndMenu` block when `CloseMenus` is set, and then also calls `ClosePopupToLevel(0, true)` at the end. The per-submenu calls are redundant with the final close-to-level-0, and they touch the popup stack while it is still being walked. The final call is unconditional, and ImGui expects the remaining level to be below `OpenPopupStack.Size`, so it can assert when nothing is open. I'll drop the inner calls and guard the final one by checking that the popup stack is non-empty. `MenuOpen` and `CloseMenus` are still cleared either way.

A test should check several behaviours:
- Repeated `DrawAimingGuide` calls across consecutive `SetViewTexture` calls trigger only one extra paint, on the first request.
- The guide stays shown across frames.
- It clears one frame after requests stop.
- Setting `CloseMenus` with no menu open does not assert.
- Setting it with a nested submenu open closes everything.